The roster editor keeps its per-week state in loose globals from a shared editor header: the current day, the roster data, the periods per day, the split-parameter-grid flag and the hour column count. Any part of the editor or its tests can read and write them. This makes ownership unclear and ties the tests to hidden shared state. The current week's day, data and period settings should instead be reached through one roster-week model, and the editor should stop depending on the globals header. Menu handlers and tests should behave exactly as they do now.

Right now the three view-option handlers, mnuOption_ViewEmployeePreferenceTimes_Click, mnuOption_ViewEmpPrefTimesOverBooking_Click and View_Bookings_by_Job_Description_Colour_Click, each redisplay by calling display_roster_day(g_current_roster_day, g_split_parameter_grid). Both values come from roster_editor_globals.h. The same globals are spread through the required-shift menu handlers, setup_grids and the help test. That is why I am moving all of them over together and not just this file.

I am routing everything through current_week() from roster/model/roster_week.h. The current day becomes current_week().current_day(), the split flag becomes current_week().periods.split_parameter_grid, and the roster data becomes current_week().data. Periods per day becomes current_week().periods.per_day. I could have kept the globals and hidden them behind accessors in the editor header, but the model already owns the week. Putting the state there makes the relationship explicit. One piece is different: g_hour_columns depends on the form's width, not on the week, so it becomes the form's own hour_column_count member and does not go into the model. Once nothing uses the globals include, every file drops it.

The tricky part is matching behaviour. current_day() has to return exactly what g_current_roster_day held, and every place that used to assign the day must now update the week instead. I still need to grep for any remaining writers. Tests reset state by assigning current_week().data = roster_data_struct{}. They should pin down that pressing F1 for help leaves current_week().current_day() unchanged, and that the redisplay after toggling a view option still shows the same day with the same split setting.